Reading large ASCII DXF drawings is slower than it should be. Almost every line in such a file is short: a group code, then a small value. Yet each line still costs an out-of-line call and a byte-by-byte scan for its end. The pair reader also pays to trim and parse every code and number. We want text-file line reading, and DXF pair reading on top of it, to be markedly faster on these short lines. Results must not change: CR, LF, CR LF and LF CR endings, lines split across buffer edges, and the maximum-line cap with its count of skipped long lines must all behave exactly as they do now.

Right now `TextFile::LineEnd` scans up to 16 bytes one at a time looking for CR or LF, and only then falls back to memchr. `Eof` and `ReadLnView` are ordinary out-of-line members, so even the common case of a short line goes through a call. My plan is to put a 16-byte CR/LF mask helper in the header. It uses SSE2 compares and a movemask when those are available, and a plain loop otherwise. `LineEnd` uses it when at least 16 bytes remain, and keeps the byte loop for the tail. `Eof` and `ReadLnView` become inline fast paths in the header. The existing bodies are renamed `EofAtBlockEnd` and `ReadLnViewAnyLength` and serve the slow cases. I am choosing an inline fast path over simply tuning `LineEnd` because the call overhead per line matters as much as the scan does.

The inline `ReadLnView` only takes a line when more than 16 bytes remain. That guarantees a byte after the line end, so CR LF can be told apart from a lone CR. It also only takes a line when the length is within `max_line_`. Anything else goes to the general path, so the skipping of long lines and its count stay in one place.

On the DXF side, I'll add a `PeekTwoLines`/`Advance` pair so a code and its value can be found with one 32-byte scan. Code lines made only of digits, at most four of them, get a quick parse, and plain decimal values get `from_chars`; everything else falls back to the existing parsing. A test should read a file of mixed line lengths and every kind of ending both pairwise and line by line. It should check that the two give the same lines, under a large cap and a small one, and that `LongLinesSkipped` matches.